The main form currently does everything for a download run itself. It works out each entry's destination and snapshot naming, reads time limits and snapshot options from section "Download" of Settings.inf, and drives the whole run. The list view's planning code repeats part of that work by calling into the form. As a result, run logic can only be reached or tested through a loaded form, and it is written in two places. The run should stand on its own, apart from the UI. The form should just start a run and report how many entries failed, and its tests should cover only form behaviour.

Right now frmMain declares DownloadFiles along with EntryOf, DownloadLimits, DownloadTrust and SnapshotOptions, and its header pulls in fetch/download.h and fetch/snapshot_fetch.h. ViewOf in modMain rebuilds the plan by hand. It reads the settings with ReadDownloadSettings, walks clsFiles, asks the form for EntryOf with the date format, and uses a BasisFinder when withBases and skipUnchanged are both set. The run's rules therefore live in the form, while part of them is copied into the list view.

I'm moving the run into its own object under run/. It takes the file list, a way to get the folder, the settings and the program folder. ViewOf then gets both Settings() and Plan(withBases) from it. frmMain keeps DownloadFiles, with a short comment that points to the run, and drops the other four members. I could have kept thin forwarding getters on the form, but they would leave the form's interface tied to fetch types and keep two ways to reach the same values. Removing them is cleaner. The run observer header also moves from startup/ to run/, so every includer needs its path updated. This test file is one of them.

In this form test file, two tests can no longer compile. TimeLimitsComeFromTheSettingsOrTheirDefaults checks the defaults of 30 and 60, rejection of "abc", 0, -4 and "9x", and the 86400 ceiling on ConnectTimeout. SnapshotSettingsComeFromTheSettingsOrTheirDefaults checks a Retries default of 2 and a ceiling of 10, that SkipUnchanged accepts only 1, and a KeepCopies default of 0 and a ceiling of 1000000. They go from here. Those cases are worth keeping, so they should be checked against the run's or the settings reader's own tests and carried over if they are missing there.

The tests that stay here cover attaching and detaching controls and how DateFormat shapes names. I still need to check that the DateFormat test only goes through members the form keeps, and doesn't call EntryOf. What the form tests should pin down is narrower now: loading settings, the folder text, handing state to controls and back, and DownloadFiles returning the failed count. The settings parsing itself belongs in the run's tests.